Hand-edited diary files can list numbered attributes such as Floating0, Floating1 and Floating2 in any order. The reader must take each one by its name, not by where it stands. If an element like FolderList holds an attribute outside the numbered series, loading should fail with EHakuvoError, and the diary should keep what it held before. Today nothing pins this behaviour down.

ReadIndexed takes the smaller of AttributeCount(node) and the limit, then asks TElementReader for IndexedName(prefix, i) for each i below that count. So the lookup is already by name, and the count decides how many names are asked for. I am rewriting the loop to walk with its own index: when the file keeps the written order, attribute i is simply the i-th, and it is probably found without a lookup. The risk in that shortcut is quietly leaning on order, so the rewrite needs a test that shuffles the order on purpose.

The test loads a Docking element whose Floating element holds Floating1, Floating0, Floating2 in that order, and checks that FloatingList comes out as a, b, c. Then it loads a FolderList holding FolderList0 and an unrelated attribute named Other, and expects EHakuvoError. That needs the hakuvo_error header included. After the failed load, FloatingList must still be a, b, c, so a rejected file does not leave the diary half-overwritten. The case also guards the count: one stray attribute among the numbered ones must be an error, not skipped or read as empty. I am putting the test in its own namespace block after the existing out-of-range test.